While the grid's redraw is suspended, changes such as added rows, a moved column, a hidden column or a new current row are not reliably all visible once redraw resumes. After resuming, the view should show exactly the grid's state, including its current row and selection. Resizing the view should fire the grid's Resize callback. The table and its helper widgets should also carry stable names, and the table's accessible name should follow the grid's caption or its own name, so automation and screen readers can find them.

The view keeps a counter, m_structureChanging, so that when the model's structure changes, the view's own moves of its current index and selection do not reach the grid. The "about to" signals raise it and the finished signals lower it. Right now m_table->setModel(grid) runs after all of those connections. So for the finished signals (rowsInserted, rowsRemoved, layoutChanged, modelReset) my structureEnds slot runs before the view and its selection model react. The counter is already down when they shift the current index, and those shifts leak back into the grid. On resume this can move the grid's current row or drop its selection. I want to call setModel after connecting the begin signals and before connecting the end signals. Then the flag is up for the whole reaction, and afterwards the view takes the grid's current row and selection again. Relying on connection order seems simpler than queued connections or blocking signals, which would also delay or hide useful updates.

For naming, the table's accessible name should come from the caption, or from the view's object name when there is no caption. So I connect objectNameChanged to syncDisplay. syncDisplay also forces m_searchEdit->setReadOnly(false) on every sync. That should probably not be its job, so I take it out, but whatever else sets the edit's read-only state still needs a look.

The tests should lock updates and check the model still reports 4 rows. Then unlock, process events, and check for 9 rows, logical index 1 at header position 0, section 4 hidden, current and selected view row 6, and "Neu 4" at index(8,1). A second test covers resize firing Resize, the names "table", "captionLabel", "searchBar", "searchLabel", "searchEdit" and "newRowLine", and the accessible name following the object name and then the caption.